When a deal is saved, each estimate document its rows refer to is rewritten whole from the cache. This wipes values that the estimate sheet cannot show, such as finer rates, odd codes or line customers, even when the user changed nothing there. It also overwrites each document's own customer with the deal's. The save should write only what the user actually changed. The deal's customer should go to the documents only when the user changed it.

Today DealStore's save refuses when a document it "would rewrite" is no longer what the cache read or last stored. The comment in saveOnce says the document is rewritten whole from the cache. So every value in the header and lines gets written back from what the sheet and cache hold. A rate the sheet rounds, a TAX or LEASE code other than the ones it knows, a PRINTYMD that is no date, or a line's NULL CSNO comes back altered. The deal's CSNO is also pushed onto each document.

I want the write to carry only the user's changes, applied over the rows as the cache read them. The existing check stays but now guards "would write": those rows must still be as read. In saveOnce, the customer is passed to mdlReport_ES_GetData only when edit.changes reports that CSNO changed. Otherwise it is nullopt, so each document keeps its own customer. The sheet needs to remember which stored line each grid line came from, so a cell the user left keeps its stored value when the deal is saved.

The class comment must say all this. Tests should store an odd document, open it, change one box, save the deal, and check that every other column is unchanged. Where the versions option is used, they should also check that untouched rows keep their record version. The warning on opening should name the values the sheet cannot show.